When a conversion step keeps the aspect ratio, it first runs a size probe on the input. That probe currently blocks the window, so Stop cannot end it. After Stop, the step still starts. Stop should end the probe, and the step should then not run.

Today FFmpegConverter::Execute calls KeepAspect16 on the command when keepAspect is set and the command is not an image sequence. KeepAspect16 probes the input file through a synchronous run. Cancel only acts once m_running is true, so a Stop during the probe does nothing. The step then starts as if nothing happened. The synchronous runner can now serve the window's events and honour the flag of the innermost cancel scope. The converter therefore needs a flag of its own, and that flag must be the owner while the probe runs. I keep it separate from m_running because the process is not running yet. Cancel sets it before the early return. Execute clears it and opens the scope around KeepAspect16 only, then returns without logging or starting if the flag got set.

A test should check two things. A Cancel during the probe leaves no command logged and no process started. Without a Cancel the step runs as before. The header needs the new int member.